The serial channel exposes its current port index and its table of port slots as public, writable members. Tests and other callers read and assign these directly, and anything can rewrite a slot or move the current port without the channel knowing. I want both to become read-only from the outside, with one explicit way to move the current port, which the settings loader needs. The serial channel tests should still check the same behaviour through that narrower surface.

At present `CurrentPort` is a public int and `PortTable` is a public array of `PortSlot`. The channel tests index `PortTable[kPort]` and `PortTable[7]` to check the queue counters and the open flag. They also compare `CurrentPort` after `OpenPort` calls, including `OpenPort(256)`. The settings-file tests go further and assign `CurrentPort = 8` directly. Nothing stops a caller from editing a slot's `openFlag` or the queue counts behind the channel's back.

My plan is to keep the fields as they are, move them out of the public section, and put small accessors in front of them. `currentPort()` returns the index. `setCurrentPort(int)` is kept because reloading the settings moves the current port without opening it. `portSlot(int)` returns a const reference through `PortTable.at()`. I prefer this to exposing the whole array as a const reference, because it keeps the container type out of the interface. It also means an out-of-range index throws instead of quietly reading past the table. Index 256 is a real case: `OpenPort(256)` sets the current port to 256, so any lookup of that slot has to fail loudly. The test only checks the current port for 256 and reads slot 7 and `kPort`, which are in range.

Everything else that touched the fields needs updating: this test file, the settings and main window tests, and probably the settings loader and any UI code. I'll grep for `CurrentPort` and `PortTable` outside the channel. The tests should keep the same checks: the counters come from the driver and drop to zero when clearing errors fails, `OpenPort` sets the current port even when it fails, and `ClosePort` clears `openFlag` and refuses a second close.